When a character reads a sentence aloud, the only options are the words and the one pace the voices always use. For reading practice, that falls short in two ways. A learner who struggles needs some sentences said more slowly, either for everything from now on or for one sentence at a time. After a reading, the character should be able to show the learner's sentence in its balloon above what it says, with the words the learner left out drawn in red and underlined. That note should be visible in full from the start, and the balloon should stay up long enough to read it.

Right now `Engine::speak` takes a character and a text. It queues a Speak action, and `prepareSpeechAhead` passes only the speaker, the text and a wake callback to `speech_.prepare`. Pace is not part of it anywhere. When the speech starts, `startSpeech` sets a speech `BalloonState` whose full text is the spoken text alone. `showBalloonText` reveals that text word by word through `wordEnds`, and it shows nothing until the first word. When speech finishes, `finishRunning` holds the balloon for a flat `kSpeechHoldMs`. This leaves no way to slow a sentence down and no way to put other text in the balloon.

For pace I want two levels: an engine-wide setting and an override on each Speak. The important decision is when the engine default gets read. If I read `speechPace_` at prepare time, a Speak queued before `setSpeechPace` could pick up the new value, depending on how far ahead preparation has gone. Lookahead is limited to `kSpeakLookahead`, so that would be a real race. I will therefore resolve the pace in `speak` itself and store it on the Action as `action.pace`, using the style's pace if it has one and otherwise `speechPace_`. `prepareSpeechAhead` then passes `action.pace` to `speech_.prepare`. That means the speech service interface needs a pace parameter that defaults to 1. Every implementation of it needs checking, including the scripted one in the tests. The recorded call arguments should also include the pace when the caller gives one, so call logs show it.

For the note, I will group the options into a style struct: an optional pace, a note string, and marked ranges. I will put it in its own header so callers can build one without pulling in the engine. The Action only keeps the style when there is a note, as a shared pointer to a const copy, so plain Speak actions stay light. In `startSpeech` I prefix the note and a newline to the balloon text and shift every word end by the prefix length. The spoken text's word timing is unchanged, and the reveal just begins after the note. The balloon state gets a `shownFromStart` length so that `showBalloonText` shows the note even before any word is revealed. This replaces the old behaviour of showing zero characters at that point. Thought balloons set it to 0 and keep their old behaviour.

Marks go through the presenter. I will add `showMarkedBalloon` with a default that falls back to `showBalloon`, so existing presenters keep working without changes and only a presenter that can draw marks has to override it. `showBalloonText` calls it only when there are marks. `startSpeech` now goes through `showBalloonText`, so the first display also includes the note. The offsets in the marked ranges are relative to the full text. Since the note comes first, offsets within the note are still correct.

The hold after speech should be long enough to read the note. I will take the larger of `kSpeechHoldMs` and `thoughtDurationMs(note)`, because a thought's reading time is already the engine's measure for how long text needs to be on screen. Unnoted speech keeps the flat hold.

The tests should pin several things down. The pace reaching prepare is taken from the engine setting in effect when the Speak was queued, and a Speak's own pace overrides it. The noted balloon's full text is the note, a newline, and the spoken text. After the first word, the visible text is the note plus that word. The marks pass through unchanged. It is also worth checking that the word-time estimate scales with pace, since slower speech has to stretch the reveal timing as well.